Pages from the local render service, and from the standalone server, arrive late. The headers go out first, and the body then waits for the peer's delayed acknowledgement. Socket options like this have to be applied to the listening socket before it is bound. But today the server is set up only after binding, because the embedded service's Host check needs the port it was given. I want prompt responses, with the same Host check kept: exactly one Host header, matching the address and port the request reached, otherwise 421.

Today `setUpServer` takes `settings.requiredHost`, a fixed string. The `answer` lambda captures it and, when it is not empty, replies 421 unless there is exactly one Host header equal to it. The render service can only build that string as "127.0.0.1:" plus the port from `bind_to_any_port`, so it calls `setUpServer` after binding. The standalone main also calls it after binding. That order rules out anything that has to be set on the listening socket first. I need `set_tcp_nodelay(true)`, because headers and body are written separately and the body otherwise stalls behind delayed ACK.

The fix is to move `setUpServer` before binding in both callers, which means the check can no longer depend on a port known in advance. Instead of a string, I'll use a flag. When the flag is set, the expected Host is built per request from `req.local_addr` and `req.local_port`. When the local address contains a colon, it is IPv6 and gets square brackets, so the result has the form Host carries. The rule of exactly one Host header stays. A Host without the port, or a name instead of the address, is refused, and that is intended: a page that rebinds its own name to 127.0.0.1 sends its name. The header declaration should note that setup comes before binding.

Tests should cover these cases. A matching Host gets a normal answer. A wrong port, a hostname, a missing Host, and two Host headers each get 421. An IPv6 listener expects the bracketed form. With the flag off, no Host check happens.